The ordered worker pool wakes every waiting thread whenever anything happens. Posting a task also wakes the thread waiting for results, and finishing a task also wakes every idle worker. Now that workers do more per chunk, including closing and flushing restored files, this churn matters. Each event should wake only the thread that can act on it, and ordering and shutdown must keep working.

Today `OrderedWorkers` has one condition variable, `changed_`, serving two kinds of waiter. Workers in `work()` wait on it for `queued_` to fill or `stopping_` to be set. The thread in `next()` waits on it, with `kPollInterval`, for the front task's `finished_`. Because `post()` and the end of each task both `notify_all` on it, every event wakes every thread. Most of them only recheck their predicate and go back to sleep. I split it into `workPosted_` for workers and `taskFinished_` for the thread in `next()`, and note the split on the members in the header.

`post()` adds one task, so `workPosted_.notify_one()` is enough. A finished task matters only to the thread in `next()`, so `taskFinished_.notify_one()`. I believe only the posting thread calls `next()`. Even if a wakeup went elsewhere, the timed wait in `next()` still polls. `stop()` must keep `notify_all` on `workPosted_` so every worker sees `stopping_` and can be joined.

A test should check three things. Results still come back in posting order with several workers. `stop()` joins promptly while workers are idle. A burst of posts gets every task picked up without losing a wakeup.